Two kinds of message prompt come out wrong. In "a polite follow-up to the recruiter Tomasz Lind at Harbour Search", the greeting should name Tomasz Lind, not Harbour, and must not fall back to a placeholder. In "congrats to my colleague Anil and his wife on their new baby boy", the draft should greet Anil and congratulate on the baby. It should not treat "and his wife" as a clause of its own. Both read as broken drafts to the user.

In auditedMessage the name is only recovered from the reading's capitalised words when facts has no recipientName, or the one it has is named elsewhere, and there is no relation. When the prompt-level name is wrong, such as "Harbour" from the company, it stays. The word scan also clears the name at "at" and then collects the capitals after it. I am letting the scan stop at "at", "from" or "of" once a name has begun, and running the scan every time. If the name it reads shares no capitalised word longer than two letters with facts.recipientName, the read name takes over. I am not widening the old guard, because a relation or an existing name should still win when they agree with the reading.

For Anil, readMessage takes what follows whom, "and his wife on ...", as the clause. With an empty or colon link, a first word of "and" means whom runs on, so I return nullopt, as is already done for "saying" and the like. I am adding both prompts as cases. The cases check the "Dear" line and the clause that is kept, and they forbid "Dear Harbour", "[Recipient", "And your wife" and "Dear Dev".